The test source filter and its pin spread a handful of trivial members across header and implementation files for no good reason. The constructor, destructor, AddRef, GetClassID and the streaming-thread join on the filter, and QueryDirection and the allocator commit/decommit on the pin, are each a line or two. Splitting them forces a reader to jump between files to see what the test double actually does. I want these one-liners to sit where they are declared, with no change in behaviour, so the test helpers read at a glance and the source files keep only the logic that has weight.

Right now the TestSourceFilter header only declares its constructor, destructor, AddRef, GetClassID and JoinStreamingThread. The source file defines them, and each body is tiny. The constructor builds `pin(this)`. The destructor calls JoinStreamingThread. AddRef is an InterlockedIncrement on `references`. GetClassID returns ScriptedAnswer with CLSID_TestSourceFilter. JoinStreamingThread joins `streamingThread` when it is joinable. TestSourcePin follows the same pattern: QueryDirection answers PINDIR_OUTPUT through ScriptedAnswer, and CommitAllocator and DecommitAllocator only act when an allocator is present.

I'll move these bodies into the class definitions unchanged. That means the header needs to include ScriptedAnswer.h, and the source files no longer need it. I'm keeping Release and QueryInterface out of line. Release deletes the object, and QueryInterface branches over several interfaces, so neither is a one-liner.

The comment about stateLock being held when the pin commits and decommits its allocator should stay, now above the inline declarations. It records a locking assumption the filter relies on. The destructor calling JoinStreamingThread inline is fine because streamingThread is a member the class already knows.

I also spotted a stray run of five spaces before the comment on `graph` and will fix that. No tests need new assertions, since behaviour is identical. The existing sweep over the filter and pin should pass unchanged. I'll check that every translation unit including these headers still compiles now that ScriptedAnswer.h comes in through them.